When a batch run reads its names from a list with --files-from, an input reached through a symbolic or hard link into the output folder, or a photo in the output folder named twice, can be replaced by a later output under --overwrite. Command-line names are already guarded this way; list names should be too, whatever the job count. Separately, root's --overwrite in another user's folder leaves the new file owned by root. The replaced file's owner should be kept. Where that is impossible, group and others should not be able to write the new file.

The run works out which outputs are also inputs before it starts: outputsThatAreInputs takes options.files and the planned outputs. Names from a --files-from list are read by FileList while the run is already going, so they probably never reach that check. If in/e.jpg is a link to out/s.jpg and the list names it before in/s.bmp, the output of s.bmp lands on out/s.jpg. With --overwrite, the photo that was just read as an input is then replaced. The per-file check in filterFile only compares a file's own input and output. It catches the photo in the output folder named as itself, but not an earlier input that is reached through another name.

I want one guard that both command-line and list names go through, and that compares file identities instead of paths. filterFile moves from its private sameFile to identityOf from the input guard. Every name taken from the list should record its input's identity as it arrives, and an output whose existing file matches a recorded input is refused with "is an input of this run; it is kept". Each name must be recorded before any later output can be written, and that has to hold with several jobs too, not only one. When the same photo is named twice, the first time is refused as the input itself. The second time is refused as a repeat of an earlier output ("would be written as …, as an earlier file was; it is skipped"). The file is never touched either time.

Ownership is the other half. ReplacementFile::commit writes to a temporary name and renames it over the old file. It copies only old.st_mode & 0777, so the new file belongs to whoever ran the program. Writing into the old file in place would keep its owner, but it would give up the all-or-nothing replacement the temporary file provides. So I keep the rename and call fchown on the open descriptor before it, with the old uid and gid, only when they differ from the new file's. If fchown fails, or fstat on the descriptor fails, I clear S_IWGRP and S_IWOTH from the copied mode. Without that, a 0666 file owned by someone else would come back as a 0666 file owned by the runner, writable by everyone. When the owner is unchanged, the mode is kept as it was, as before.

There are edge cases. Root replacing its own file needs no fchown at all. A plain user in a world-writable folder replacing another user's 0666 file ends up owning a 0644 file. The setuid, setgid and sticky bits stay dropped in every case, and the existing comment about not taking a link target's mode still applies because lstat is what reads the old file.

The tests should pin this down. For the list, I cover three cases: a symbolic link, a hard link, and the same name twice, each at --jobs 1 and 3. Each case checks exit status 1, the exact error lines in order, out/s.jpg still byte for byte the photo, and the link still a symlink or still the same file as out/s.jpg. For ownership, the test runs only as root and skips otherwise. Root writes over uid 1234's 0666 file and over its own 0664 file. A uid 4321 run through setpriv writes over the 1234-owned file. Each case checks uid, gid, mode & 07777, and that real content was written, meaning a size over 100.

The header comment of the test file should also name list inputs and the kept owner.